Diphone units whose names run past the 8-character name field of an index record, such as "$DJIECIRC" (dji followed by a closed e) or "$TCHWATIL", cannot be stored or looked up today. The generator leaves them out, so any word using them loses a sound. They should be filed under a short form that fits the record and stays unique. Lookups by the full unit name must find them, and the index must stay sorted for bisection.

Right now EncodeIndexRecord cuts the name to kUnitNameMax characters. The generator's can_hold rejects any unit whose raw name is longer than that, and DiphoneIndex::Find bisects on the exact name it is given. A plain cut would be ambiguous: "$DJIECIRC" cut to 8 becomes "$DJIECIR", and that tells you nothing useful. The long names here end in the spelled-out marks CIRC or TIL, so I can put "^" or "~" in place of the ending. That gives "$DJIE^" and "$TCHWA~". No other name holds those characters, so a short form cannot meet another unit. Names that already fit keep their spelling even when they end in CIRC or TIL, so "$KACIRC" stays "$KACIRC". A long name with neither ending stays as it is and is still turned away.

One mapping has to serve three places: Find, EncodeIndexRecord, and the generator's can_hold check. The sort order also shifts. "$DJIE^" sorts after "$DJIEY", where the full name would not, so the writer has to order records by the filed name rather than by the unit name. The test should build an index holding both short and long forms, check the filed names and record positions, and confirm that Find with the full name returns the right offsets. It should also check that "$DJIECIR" finds nothing.